In the curve window, the preview of a fixed user curve (one whose currents are stored in amperes, not as multiples) should plot each point at its current divided by the curve's pickup and at its stored time. The table's time dial must not shift it. Today the test covers only a curve with a dial of 1, so a preview that applies the dial could slip through. The preview should match for any dial, and a test should prove it. Users compare this preview against the stored points, and a preview scaled by the dial would misrepresent the curve.

The current test builds a single fixed curve named "Fixa" with a pickup of 100, whose amp table is scaled by 100 to run from 100 A to 2000 A. It pushes this onto the shared user-curve list and opens the window with showcurves(2). It then checks that the sixteen preview points start at the pixel for 1× and 10 s and end at the pixel for 20× and 0.625 s. The reference chart is 800 by 450 with a margin of 50 and limits of 0.5 to 100 in current and 0.01 to 100 in time. The curve keeps its default dt, so nothing here shows whether the preview multiplies stored times by the dial. A preview path that reuses the inverse-curve logic, where the dial does scale time, could pass this test and still be wrong for fixed curves once dt is not 1.

I want to run the same check for dt of 1.0 and 0.5 and expect identical pixels both times, because a fixed curve's times are absolute. A dial of 0.5 is enough: it would halve every time if the dial leaked in, which moves the y pixels clearly. The code's own comparison, that inverse curves take the dial, is the behaviour to avoid here. If the preview code applies dt to fixed curves, that needs a look and probably a fix alongside this test.

Each iteration clears the user-curve list before pushing the curve. Otherwise the second pass would find two "Fixa" entries and the index would point at the wrong one. With the list holding only this curve, I open it with showcurves(0). The 2 used before probably depended on what the fixture had already put in the list, though what the argument selects still needs a look. Every assertion, including the size check, reports which dt failed, so a failure at 0.5 reads distinctly from one at 1.0. A short comment above the test will state the rule: currents are multiples of the pickup, times are as stored, and the dial has no effect on the preview.